The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Third-party headers such as OpenSSL and llhttp sit in their own include block in some files and mixed in with the standard headers in others. Short functions and templates are wrapped in different ways from one file to the next. We want every source and test file to read as if one formatter produced it, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatter check run cleanly.

The handshake code works, but its layout is uneven. Several lines go past the width used elsewhere. These include the EVP_EncodeBlock and EVP_DecodeBlock calls in encodeBase64 and decodeBase64, the method/version/target guard in acceptedRequestKey, the long condition chain in checkResponse, and the tolower comparison inside equalsIgnoringCase. The OpenSSL include sits in its own group above the standard headers. Other files show the same drift: llhttp.h in the header reader, the memory and openssl headers in the certificate code, and long string literals and initializer lists in the tests.

The fix is mechanical. I apply one formatter configuration across the tree and accept what it emits, rather than hand-wrapping lines. It wraps long calls after the assignment, breaks boolean chains at the `||` operators, and expands one-line function bodies such as waitUntilReady into blocks. It puts short template heads like Deleter and Owned on one line. Include sorting folds the separate third-party block into a single alphabetic group, so openssl/evp.h lands between cctype and stdexcept. Doing it by hand for only the files I happen to touch would leave the tree half-formatted and the noise would return.

The risk is changed meaning, so I read the reformatted expressions carefully. The checkResponse condition must keep every operand in the same order with the same negations. The acceptedRequestKey guard must still reject anything other than GET on HTTP/1.1 at the given path. In the test file the adjacent string literals now wrap differently, but "Sec-WebSocket-Accept: " joined with acceptKey(key) must still build the exact expected head. The include reordering is probably harmless, but I want to confirm no header depends on being included before another, since OpenSSL and the standard headers now interleave alphabetically.

No new behaviour needs a test. The existing suite is the check: the HttpHeadReader tests split the input at step sizes of 1, 2, 7 and more than the whole request, the upgraded raw client compares the response head byte for byte, and the handshake checks validate accept keys. All of them should pass unchanged. A rebuild confirms that the reordered includes still compile. Running the formatter in check mode afterwards should report nothing, which shows the whole tree is consistent.